When a patient import hits a problem, the file is still treated as cleanly processed. A plan that cannot be created is skipped silently, and any exception that ends the import is swallowed without trace. A failed lookup of an insurance plan can also lead to a second plan with the same name. Such failures should be recorded so the file is not marked finished, and duplicate plans should not be created.

Today ImportarPaciente walks the patient's plans in cdsConvenios and calls dm_.BuscarCodigoConvenio for each plan name. When the returned code is below 1, it inserts a new row into cnv_convenios. That is wrong when the lookup itself failed rather than finding nothing, because inserting can then duplicate an existing plan. Two exceptions are also swallowed silently: the inner catch around plan creation and the outer catch that ends the import. The outer one still returns whatever code was read back. The data module now keeps a failure list, filled by the query builder, the row writer and Commit, so the processing driver can keep an incomplete file out of "Finalizado". Both catches here should add e.what() to that list.

To tell a failed lookup from an empty one, I compare dm_.Falhas().size() before and after the search. I'd rather not change BuscarCodigoConvenio's return contract, and whether it notes a failure on the list when it throws or only returns something below 1 still needs a look. If the list grew and the code is below 1, I skip that plan entirely. That means no creation and no cnc link, which matches the existing rule that a code below 1 links nothing. The failure is already noted, so the file stays unfinished. Tests should check three things: a failing search creates no plan and leaves a failure on the list; a failing insert is noted; and an outer exception is noted while the partial code is still returned.